Everything in the codebase lives in one flat trevasc namespace, so the echo routines that write the pile-head loading and LRFD load tables to the report sit next to model types, pile computations and report helpers with nothing to show where each name comes from. The project is moving to nested namespaces split by area, and the echo code for pile-head and LRFD loads needs to join that layout. The goal is a clear link between each routine and its subsystem, with report output kept exactly as it is today, character for character.

Right now EchoPileHeadLoads and EchoLrfdLoads live directly in namespace trevasc, and they use unqualified names from every part of the project. RunContext, OutputChannel, ProblemData, PileHeadLoad, LrfdLoad, LrfdCombination, UnitSystem and the kLrfdLoadTypes constant come from the model, run and report side. SumLrfdLoadsByType, FactorLrfdCombinations, TransformLrfdForBatter and AssignLrfdThrustLevels do the LRFD arithmetic. WriteAdaptiveNumber and fmt are report helpers. The flat namespace is the only thing that lets this compile. In the files that change alongside this one, those names are moving into trevasc::model, trevasc::run, trevasc::report and trevasc::pile, so this file stops resolving them unless I update it.

I'm putting these two functions in trevasc::echo. Their callers and their declarations in the matching header must use that namespace as well. That is the "what else has to change" part: the header declarations, and every call site that currently names trevasc::EchoLrfdLoads or relies on unqualified lookup from trevasc, need a look. EchoLabels, MakeEchoLabels and WriteEchoHeading are used without qualification, so they probably belong in echo too. I need to confirm that rather than assume it.

I could add using-directives for model, run and pile at the top of the file. That would keep the diff small, but it would throw away the point of splitting the namespaces and could make names ambiguous. Instead I'll qualify each use explicitly, with model::, run::, report:: and pile:: prefixes. The one exception is fmt, which appears on nearly every line of output code. For that I'll use a namespace alias, namespace fmt = report::fmt, the same way one of the pile files being converted alongside this one handles it. The calls stay short and nothing else gets pulled in.

There is a subtle point with the local variable named report, a report::OutputChannel&. Inside the functions, an unqualified report:: after that variable is declared might look like it refers to the variable. The C++ rule is that a name before :: is looked up only among namespaces, types and templates, so report::WriteAdaptiveNumber still finds the namespace even with the variable in scope. The one place that does need care is the variable's own declaration, report::OutputChannel& report. That works because the type is named before the variable is declared. I'll keep the variable name as it is so the body doesn't churn.

The three constant tables in the anonymous namespace are sized by kLrfdLoadTypes, and their sizes become model::kLrfdLoadTypes. The range check type <= model::kLrfdLoadTypes and the loop bound over LoadFactors keep their exact comparisons. I'm not changing any text, field width or ordering. FactorLrfdCombinations still runs before the factored-combination loop, and TransformLrfdForBatter still gates the batter section, so the computations happen in the same order.

For testing, output equivalence is what matters. The report text for a pile-head load case and an LRFD case should be byte-identical to what it is now. The LRFD case should cover the batter-transform branch with a nonzero PileBatterAngle, include distributed loads, and produce several distinct thrust levels. I'd also check that a load type outside 1 through the type count still prints an empty label. Compiling the whole project is the other real check: any caller that hasn't moved will fail to link against the old unqualified name.